Several views each define their own small helper that turns a design colour token into a QColor for the widget's current appearance: the chapter view, the compose widgets, the code block view and the palette list. They repeat the same lookup, and the chapter one also scales alpha by an opacity. The copies can drift apart, and the palette one takes its arguments in a different order. I want one shared way, in the widgets layer, to resolve a token for a widget, optionally with an opacity, and every view using it.

In this chapter file, chapter_color resolves the token with td::color and tw::appearance_of, converts it with tw::to_qcolor, and multiplies the alpha by an opacity that defaults to 1. QuoteBox uses that opacity for its accent bar at 0.6, and TableBox uses it for the row bands: 1.0 for the header row, 0.35 for even rows, and odd rows skip painting. The hairline border and the ChapterPage panel fill use the default. Other views do the same lookup without opacity under names like compose_color, code_token_color and token, and the palette one takes the widget first.

I'll use a single tw::token_color(token, widget, opacity) and delete the local copies rather than keep thin wrappers around it. Token comes first, as in chapter_color and most of the others, so the palette delegate's calls need their arguments swapped. The shared function has to match chapter_color exactly: opacity defaults to 1 and multiplies the token's own alpha instead of replacing it, so tokens that already carry alpha stay right. The helpers TokenLabel, Hairline and TokenBand in the shared views file should also stop calling td::color directly.

Every file that loses its helper needs the declaring header, probably through the widgets paint header. A test should check that the shared function gives the same colour as the manual lookup in both light and dark appearances. It should also check that an opacity of 0.35 multiplies an existing alpha rather than overwriting it.